The temperature tests set status flags and the error-inhibit field using bare numbers such as 0x0b and 1. A reader cannot tell what state those numbers stand for. The tests should name the bits they set, the same way the rest of the code now does, so that their intent is clear and they stay correct if the meanings are ever adjusted.

In NothingWhileErrorsAreInhibited the test puts 1 into w.errors.ErrInhibit. In LogRecordFormat it puts 0x0b into w.meas.stFlags2, and only a comment says "transmitting". The status decoder, the tuner and the panel lock now test named bits: kSt2Transmit, kSt2Alarm, kSt2AlarmLatch and kSt2ProtBypass. The link tests check inhibition through errorsInhibited. That leaves these temperature tests as the place still using raw values.

I'll write 0x0b as kSt2Transmit | kSt2Alarm | kSt2ProtBypass. Those names are taken from 0x01, 0x02 and 0x08 in the code they replace, so the OR gives the same 0x0b. The old comment claimed only "transmitting", but the value also sets the alarm and protection-bypass bits. Spelling all three out shows that, and the comment can go.

For ErrInhibit I'll use kErrInhibitUntilAnswer. I still need to check that this constant equals 1, the bit the link code clears once the board answers "CPFFFF;". The expected log string and the empty error list stay as they are. The tests should pass unchanged, which pins the constant values to the old numbers.